A string grid that holds more rows than its window can show gives the user nothing visible to scroll with. Keyboard navigation and the mouse wheel move the top row, but there is no scroll bar to show the position or to click. The grid should show a vertical scroll bar only while the data rows do not all fit. The bar should track the top row, and clicking it should scroll the grid. Fixed-layout grids such as the calendar should be able to turn the bar off.

Today TCustomGrid keeps topRow_ and moves it through SetTopRow, which invalidates and calls TopLeftChanged. The mouse-wheel handler and keyboard navigation drive that path, but nothing on screen shows the position. I plan to give the grid its own child TScrollBar, vertical and hidden at first. I will keep one routine that decides whether the bar shows: only when the data rows (rowCount_ − fixedRows_) outnumber VisibleRowCount and the new VertScrollBar property is on. The same routine places the bar on the right edge, using the SM_CXVSCROLL width, and sets its position from topRow_ − fixedRows_, its range from the data rows and its page from VisibleRowCount.

That routine has to run wherever the answer can change: SetRowCount, SetDefaultRowHeight, SetTopRow and Resize. The bar's OnChange maps the position back through SetTopRow. SetTopRow calls back into the update routine, so I need an updatingScrollBar_ guard to stop the feedback loop. TECCalendar is a fixed 7×7 grid and should turn the bar off in its constructor.

The test should pin down several things. The bar is hidden at the default size and appears once there are 30 rows. Ctrl+End moves to the last row, puts TopRow at 30 − VisibleRowCount, and moves the bar to TopRow − 1. One wheel notch and one click on the top arrow each move TopRow up by one, and OnScroll fires exactly three times with the grid as sender.